Today a sample run prints its whole machine-oriented log to standard output: the species codes, the search stages' counters, the three mapped totals and each reads file's layout. A person watching the run sees a stream of counters and not a readable account of what happened, and there is no way to keep that log as a file next to the other results. The log should be able to go to a file that appears or fails together with the run's other outputs. When it does, standard output should show a short summary meant for a person. Without a log file, the behaviour stays as it is now.

Today `run_sample` runs every stage inside a try block, commits the staged outputs, and only on success prints the three totals through `print_total` and the layout lines straight to `std::cout`. The stages write to `std::cout` themselves. `check_specie_code` and `select_specie_codes` print the "specie_codes = " lines and the warning there, and `mirna_finder` probably prints its counters the same way. Nothing lets a caller send this output anywhere else. So no single switch can route the log to a file: every writer has to take a stream.

I thread a `std::ostream & log` through `select_species`, the two species functions and `mirna_finder`, and through `run_stages` so that it reaches them. The new `log_file` field on `sample_request` chooses where the log goes. With it empty, `log` is `std::cout`, and the output stays the same as before: the stages print as they go, and the totals and layout lines come after commit. With a file, `log` is an `std::ostringstream`. I considered opening the file directly and writing into it as the stages run. That would break the rule the staging already enforces, where outputs appear under their names only when the whole run succeeds. So I buffer the log, and at the end I hand it to `write_text_file` as a "log file" through the same `output_staging`. A failed run then leaves no partial log and keeps any earlier one in place. For the same reason the log file joins `check_outputs`, so its name is checked against the inputs and the other outputs.

Moving the totals into the buffer changes their timing. They must be written before the buffer is staged, which means before commit and not after it as now. I pull the staging, try/catch and commit into `run_and_commit`, and the closing lines into `print_closing_lines(totals, reads, log)`. In the file case it writes the closing lines into the buffer right after `run_stages` succeeds. In the standard-output case `run_sample` still calls it after a successful commit, as today. `print_total` takes the stream as well.

With a log file, standard output gets `run_summary_text(r.command, summary, reads, r.report_prefix)`, which needs the sample's summary. Today `write_sample_report` builds that summary in a local variable and drops it. I make it fill a `sample_summary &` passed down from `run_sample`. The catch is that it only runs when `report_prefix` is set. Without a report the summary stays default-built and the person's summary has little to show. The field's comment states this dependence, and I should look at how the summary text handles a default summary and an empty prefix. I also add the read funnel and read layouts MultiQC files to `report_file_names`, so that those per-sample files are also part of the sample's set of files.

Some edge cases need care. Out-of-memory is caught around the buffered write as well, so a failure there still discards everything. `log_written()` is still checked both before commit and at the very end. Warnings and notes that go to `std::cerr`, such as the note about searching all species, stay on standard error in both modes, which is right for a person watching.

Tests should pin down several things. Without `log_file`, standard output matches the current output byte for byte, including the order of the species lines, the counters, the totals and the layout lines. With `log_file`, the file holds exactly those same lines, ending in the three totals and the layouts, and standard output holds only the summary text. A run that fails after some stages leaves neither a new log file nor any other output, and it keeps an earlier log. A log file named the same as an input or another output is refused, as the other clashes are. A multi-lane run shows each layout line prefixed with its path.